A vehicle that has been pictured and then parks in view is never taken into the empty scene. It stays a live track for as long as it stands there, and the road around it is judged against a scene that no longer matches. We want a vehicle that stands far longer than any queue at lights to count as parked and be learnt into the empty scene. Queues must still never be learnt. Separately, when a track's cells vanish for a frame, its box collapses to nothing, so code that looks near where it was loses it. The last place it was seen should be kept.

Today `measureTracks` resets every track's `firstRow`/`lastRow`/`firstColumn`/`lastColumn` to an empty box (rows, -1, columns, -1) at the start of each frame. It then widens that box over the occupied cells carrying the track's label. A track with no cells in a frame ends up with an inverted box. Whatever draws a pixel box from those fields, such as the stream-following code, or whatever looks beside a track for its rear to arrive, then has nothing to work with. I want a track that has left to keep the box it last had. So I drop the up-front reset and seed the box from the first cell found for that track in this frame, which I detect by `cells == 0` before incrementing. A track with no cells simply keeps its old bounds, and the struct comment should say so.

For parking, the analysis needs to know how long a pictured track has stood still. `travel` is no use: it is the furthest distance from the origin ever reached and never shrinks, so a vehicle that drove in and stopped always looks like it travelled. Instead I keep a rest point, `restRow`/`restColumn`, and a time, `restingSince`. The rest point is reset whenever the track's middle moves more than `restlessCells` (one cell, by row plus column distance) away from it, or on the track's first measurement, which I detect by `peakCells == 0` before `peakCells` is updated. This needs the frame time, so `measureTracks` takes `seconds` and `follow` passes it through. The header declaration changes to match.

Using a drift threshold rather than comparing to the previous frame matters. Slow creep of a few tenths of a cell per frame would never count as moving from frame to frame, yet it would wander far. Measuring against a fixed rest point catches it. Jitter of the mean under one cell, from cells flickering at the edge, must not restart the clock. I still need to check what `row`/`column` hold for a track with no cells this frame. If they come out as zero, the rest point would jump and the clock would restart whenever a parked car briefly drops out.

A test should pin down several things. A track whose cells disappear for one frame keeps its previous bounds. `restingSince` stays put while the middle jitters within a cell. It resets once the middle drifts more than a cell from the rest point. It is seeded on the first frame a track is measured.